Sorting a large library by name is slow, because building a collation key for every photo name dominates the time. Big lists should sort noticeably faster on multi-core machines. The order must stay exactly the same as today, stable ties included, because the scanner and the store's re-sorts have to agree. The existing randomized check that the fast sort matches the pairwise rule only ever uses small lists, so it should also cover a large list.

Right now stableSortByName takes the thread's collator and builds one QCollatorSortKey per item, serially. It then stable-sorts an index vector, comparing keys and falling back to tieLess. Nearly all the cost is in making the keys. So I'll split big lists at a threshold, 8192 items. Each half gets keyed and sorted on its own thread, with each thread taking its own collator from threadCollator. Then a std::merge joins them. std::merge prefers the first range on ties, so the result matches one stable sort. Keys sit in two vectors, and a keyOf lookup routes an index to the right one. Below the threshold it stays one pass, with no thread. I'm not using std::execution or a thread pool. Two plain threads are enough to halve the keying work and keep the code easy to follow.

The test is the real guard. sortAgreesWithPairwiseRule always used 50 rounds of 40 names, which never reaches the split path. I'll make it data-driven with rounds and count columns: the old small case, plus two rounds of 20,000, which crosses the threshold. Random numbers in the names should scale as count / 2 so a large list still has plenty of equal names that fall to tieLess. That exercises merge stability across the split.